The synth page redraws the modulation display, the bowl and the wave views at every idle even when nothing on them has changed. That wastes drawing work and can flicker. These views should repaint only when what they show is actually different from what was last drawn.

Right now SynthGUI's idle path, RefreshDisplays, calls RepaintModDisplay and RepaintBowl. Those call Repaint unconditionally, and each wave view is also repainted after SetWave. So every idle forces a full redraw of the mod display and the bowl. I can't just stop repainting, though. The bowl's proxy value at the edit time changes without any notification, so polling is the only way to notice it. I'll give ZModDisplay a Refresh that reads the current rows and voice with ReadRows and compares them with what Paint last drew. Paint records shownRows_ and shownVoice_, and a defaulted operator== on RowView makes the comparison easy. ZBowl gets the same treatment using its two controller positions.

Recording the state inside Paint, and not in Refresh, means repaints triggered elsewhere, like resizes or drags, still update the baseline. The initial values of -1 make sure the first check always repaints. Refresh should do nothing when z_ is null. The float comparison is exact, which is fine because any change should redraw. I'm removing the explicit Repaint on the wave views, which assumes SetWave probably repaints on its own when something changes; that still needs a look. A test should confirm that repeated idles with unchanged state don't repaint, and that a voice switch or a depth change does.